The system menu tests are split across two tests that overlap. One checks the window flags, the other checks what a close request does, and both set up windows in their own way. The flag test also shows a real dialog on screen, which is out of step with the rest of the suite, where nothing appears on screen. I want a single, shorter test that still proves four things: the close control goes, the title and min/max controls stay, a window manager close is refused while an unguarded window closes, and a program close still works.

Today `CloseControlGoesOtherControlsStay` calls `platform::vRemoveCloseItem` on a bare, unshown `QWidget` and on a `QDialog` that is shown normally. It checks the flags on both and checks that the dialog stays visible. `WindowManagerCloseRefusedProgramCloseWorks` shows a guarded and a plain widget with `WA_DontShowOnScreen`. It sends a `QCloseEvent` to each one's `windowHandle()` through the `vCloseFromOutside` helper, and checks that only the guarded one is still visible before closing the guarded one from code.

The guarded widget in the second test is already a shown window passed through `vRemoveCloseItem`. So the flag checks belong there: no close hint, and title plus min/max hints kept. Its staying visible after the outside close request also covers the old "a shown window stays shown" point, since changing window flags normally hides a widget. That lets me drop the `QDialog` and include `QWidget` instead, and nothing is put on screen any more. I am assuming the dialog goes through the same path as any widget in `vRemoveCloseItem`. That probably holds, but the function still needs a look before I rely on it. The helper is used only twice, so a short loop over both windows is clearer than keeping it.

I am folding the two visibility expectations into one comparison of pairs, `(guarded, plain)` against `(true, false)`. A failure then reports both states at once, and the reason moves into the comment above the test. The test must still show that an explicit `close()` on the guarded window returns true and hides it. Otherwise the guard could be refusing every close, not just the window manager's.